A JSON line whose arguments nest arrays or objects very deeply can crash the host. Converting such a value between JSON and editor values recurses once per level and can run out of stack. The same risk applies to tearing down a very deep value. Nesting should be bounded. Input that goes past the bound should be refused with an ordinary error answer that names the limit, the run should carry on, and values at the bound should still convert in both directions.

Right now Value::to_json calls value_at(i).to_json() and value[i].to_json() for each Dictionary and Array member. Value::from_json calls from_json on each element. Neither has any limit, so a line such as a hundred thousand opening brackets drives one stack frame per level until the thread dies. nlohmann's parser produces the tree, and the crash then comes in our conversion.

I'll bound depth in the conversion itself. A public constant, Value::max_json_depth = 128, counts the outer value as level 1, and both directions throw std::length_error once a level passes it. Depth has to be threaded through, so the public functions become thin wrappers over internal helpers, to_json_at and from_json_at, that take a depth. One check_depth does the refusal for both directions and builds a message naming the bound. The check belongs only in the Array and Dictionary branches, so scalars at any position don't count. I'm choosing length_error over the existing out_of_range so the jsonl caller can report it the way it reports other refusals. The header comments need to mention the new throw. NestedValues gets a forward declaration and friendship with Array and Dictionary, probably so it can unwind deep values without recursing in destructors. That belongs to this same piece of work, outside these conversions.

Tests should pin down several cases. Exactly 128 levels must round-trip, alternating arrays and dictionaries, and 129 must throw in both directions. A million-level value must be destroyable, with a shared inner level surviving intact. In jsonl mode, the 100,000-level arrays and objects and the bound+1 line must each get an error containing "nested deeper than 128 levels". The at-bound line must reach the type check, and the next call must still be answered.